While recording is paused, the recording panel does not make the paused state clear. The stop button keeps blinking, and nothing says in words that recording has stopped for now. Paused should look plainly paused: the red dot stops blinking, something visibly signals the pause, and the panel states it in text.

Right now RecordPanel has one blinkTimer_ and a blink() slot that flashes the stop button for the whole recording, paused or not. The panel shows only timeLabel_, pauseButton_ and stopButton_, so a paused recording looks almost the same as a running one. I want the blinking to move to a red dot on the stop button. While paused, that dot should rest grey, the time should blink instead, and a pausedLabel_ should spell out the state. A small showDot(bool red) helper lets both blink() and setPaused switch the dot's colour.

Adding the label makes the panel wider while paused. So the panel needs a fit() that resizes it to its contents whenever the pause toggles. The owner then has to place the panel again so its right edge stays put, and CropCtrl connects pausedChanged to placeRecordPanel for this when the panel is visible. I should check one edge case: resuming must restore the dot's red blink and a steady time. A test should pin down both that swap and the panel keeping its right edge across a pause and a resume.